When an operation fails because some part of a path is a file where a folder is needed, the error message says only "the path cannot be used here". That is vague and gives the user no hint what to fix. The ENOTDIR system error should read as its own phrase, saying that the item is not a folder. It must fit the same sentence pattern as the other error phrases.

Right now `posix()` sends ENOTDIR through the same case group as EISDIR, ENAMETOOLONG, ELOOP and the others, so it ends up as `unusablePath()`. That message is honest but unhelpful for this case. The system is telling us something specific: a path component is not a directory. I want ENOTDIR to return its own phrase, "it is not a folder". I'll add it as a separate message function beside the others, wrapped in KELMAR_MESSAGE so it gets picked up for translation. Then I'll give ENOTDIR its own return in the switch. EISDIR and the rest keep falling through to the unusable-path text. EISDIR could arguably get a phrase of its own too, but I'm keeping this change narrow.

`phrases()` lists every phrase so that tests, and probably translation checks, can walk them all, so the new phrase has to go into that list as well. The phrase starts lowercase and has no trailing period, so it completes a sentence like the other phrases do. Tests should map ENOTDIR to "it is not a folder" in the error-number table. They should also raise the expected phrase count from 28 to 29, so a phrase left out of the list gets caught.